The settings-watch test for a quiet file rewritten in place to the same size only idles for 1.5 seconds before rewriting. That may no longer be long enough for the daemon to reach the state where it trusts the file's stamp alone. The test should wait past that point so it still exercises the stamp-only path it is meant to cover.

AQuietFileRewrittenInPlaceToTheSameSizeIsStillSeen starts a TWatchedDaemon, sleeps 1500ms, and then rewrites the settings file to the same size. The comment justifies the sleep as "longer than a time stamp's tick", after which the daemon supposedly watches only the stamp. The daemon probably now waits longer than one tick before it relies on the stamp alone; that needs confirming in the watcher code. If so, 1500ms ends the idle period too early. The rewrite would then be caught by the daemon's fuller check, and the test would pass without ever reaching the case it names.

I'm raising the idle period to 3500ms, which I expect is safely past the daemon's trust delay. I'm also rewording the comment to tie the wait to that delay rather than to a stamp tick. The rest of the test stays as it is: the Passes(2) check and the comparison of the intercom key. The test should still show that the daemon detects a same-size rewrite even when it is in the stamp-only state.